The concordance code still pulls its headers from the old scattered locations: error reporting and Owned from base and runtime, UnicodePrintf from base, and TextTokens from tools. It also wraps every file handle and Ustring in its own spelling of an owning pointer, such as a local OwnedUnicodeFile alias or a spelled-out Owned<Ustring, free_Ustring>. Other tools use shared names for these, so the concordance should use the same include layout and the same owning-pointer names. That keeps the engine consistent and lets the old header locations go away. Behaviour must not change.

The concordance file currently includes engine/base/Error.h, engine/base/UnicodePrintf.h, engine/runtime/Owned.h and engine/tools/TextTokens.h. In its anonymous namespace it defines its own alias, OwnedUnicodeFile, for Owned<UnicodeFile, u_fclose>. Four places use that alias for writable files: the temporary concord_.txt in sorted_lines, the merge output, the xalign concord.txt, and the main concordance output. sorted_lines also reads concord_.txt back through the same alias and holds the line buffer in an explicitly typed Owned<Ustring, free_Ustring>.

Headers are being regrouped across the engine. Error and Owned move under core, UnicodePrintf moves under text, and TextTokens moves under formats. The checker, Tokenize and the Concord tool front end are getting the same treatment. Those files already use shared aliases: UFilePtr, UstringPtr, AFilePtr, MappedFilePtr and DelaEntryPtr, which probably all live in core/Owned.h. If this file stays on the old paths it breaks as soon as the old headers are removed. Its local alias would also duplicate a name the core header now provides under a different spelling.

So I update the includes to the new locations and add engine/chars/CharClass.h. The display-length code calls thai_display_length, and I expect that declaration now comes from CharClass.h rather than arriving indirectly through an old header. I should check that assumption when I build. I remove the OwnedUnicodeFile alias and use UFilePtr in all five file places, and UstringPtr for the line buffer. I could keep the local alias and just point it at the new header, but that leaves two names for one thing. The point of the shared aliases is that every tool reads the same way, so I drop it.

The semantics have to stay identical. Each object must still close its file when it leaves scope. In sorted_lines that matters for ordering. The write block is scoped in its own braces, so concord_.txt is flushed and closed before the read block reopens the same path. Swapping the type keeps those braces and therefore that ordering. The comparisons against nullptr, the die_with_message calls and the uses of .get() all carry over unchanged, provided UFilePtr offers the same interface. It probably does, since run_concord compares UFilePtr with nullptr and Tokenize passes in.get() to u_fgets_nolimit. UstringPtr needs to default-construct its deleter, because the Tokenize code builds it from a bare pointer just as this code does.

Beyond this file, every other includer of the old headers has to move at the same time, or those headers have to forward for a while. It is worth checking that nothing else still spells Owned<UnicodeFile, u_fclose> locally. I also need to confirm that CharClass.h really declares thai_display_length, and that Concord.h does not itself include the old paths.

Behaviour should not change, so the existing concordance tests are the check. Text, HTML, XML, merge and xalign output should come out byte-identical to before. A run whose sort order forces the concord_.txt round-trip also matters, because that path exercises the close-then-reopen ordering, and the output must match. A build with the old header paths deleted confirms that nothing still depends on them.